Several Nexos-family themes (NexosX, Nexos2, Nexos5, Relifer, and the family base) each repeat the same button preamble: cutting the rect and painting the opaque outline with fixed highlight/window mixes. This duplication means any tweak to that look must be made in many places and can drift. They should share one implementation.

In TTxNexosXTheme::PaintButton, the code copies rect into a local r. It calls ButtonCuts to shrink r and fill lc and rc. Then it calls PaintOpaqueOutline with MixColors(clHighlight, clWindow, 20) and 15. Only after that does it do its own work, such as PaintStripedMenuBarItem and the inner gradient. The family base and the Nexos2, Nexos5 and Relifer themes repeat the same three steps word for word. I'm moving them into a protected helper on TTxNexosFamilyTheme, BeginButton. It takes the dc, the source rect and the item info, writes the cuts back through references, and returns the trimmed rect. That way each caller can keep r const and still pass lc and rc on to later painting. I'm choosing a helper over making PaintButton virtual-template-style because each theme diverges right after the outline. Nexos5 even guards the whole block with its hot/pushed condition.

Behaviour must not change. The outline colours and the order of cuts, then outline, then striped menu-bar item stay the same. A rendering comparison of buttons with left and right cuts (split or grouped items) before and after is the check I want. I'll also double-check that every theme calling BeginButton derives from the family base.